Referee assignments are ordered only by round and field, so assignments sharing a round and field keep whatever order they arrived in. Two equal sets can then compare unequal. The list should have one deterministic order, the same whether it comes from the reader or is set on the model.

Right now both TLezer::Neem and ToernooiModel::ZetScheidsrechters do their own std::stable_sort on the pair (Ronde, Veld). Ties keep their input order. The defaulted operator== on TScheidsToewijzing makes the list comparison order-sensitive, so the equality check in ZetScheidsrechters can report a change when the content is the same. The round trip through the file may not give the model's list back in the model's order. I want one ordering helper next to the struct in this header, with a full key: Ronde, Veld, Keer, Tekst, Naam, compared via std::tie. Keeping two copies of the lambda invites drift. Because the key covers every field, equal elements are identical, so plain std::sort is enough and stable_sort is not needed.

Both callers switch to the helper, and the comment on Neem should now say "the model's order". A test should load a file whose assignments tie on round and field, in differing order. It should check that the reader's result equals the model's list and that setting it again changes nothing.